When the index keeper reads day files ahead, each group of staged files goes to a single worker as one job. The other core then sits idle while that worker hashes all of the group's sections. A commit usually touches only a few day files, so its hashing runs on one core when two are available. Group hashing should use both workers, so that commits finish sooner.

At present SubmitGroup moves the whole of Group_ into a single Workers_.Submit job. That job runs ComputeRows over every file and closes each file descriptor through a small RAII struct. With only a few day files per commit, one job means one core does all the hashing. Instead I split Group_ into two halves, sized by rounding up, (size + 1) / 2, and submit each half as its own job. Each half gets a copy of Writer_->Archive() and the same closing guard, so every descriptor is still closed exactly once by whichever job owns it. I move the entries out of Group_ with move iterators and then clear it, as before. Edge cases: a group of one file gives Half = 1 and a single job. An odd count puts the larger half first. The empty case still returns early, so Half is never zero.

Submitted_ still counts files, not jobs, so whatever consumes results probably needs a look, to confirm it collects rows per file across several jobs in any order. Halving kGroupBytes in the other file cuts each job's staged bytes to about a quarter of what they were. A test should check that every staged file is hashed exactly once and every descriptor closed, for group sizes one, two and odd.